The pool's "waits" statistic can undercount. A producer that registers as a waiter for a free block is not always counted as a wait. This happens when its wait window is already over before the first check. Every producer that enters the waiting path should be counted exactly once, so the statistic can be trusted when tuning the arena.

Right now TakeBlock bumps pool.waiters and computes a deadline from kMaxWait. It only increments pool.counts.waits inside the loop, on the first pass, guarded by a local `counted` flag. The loop runs only while data is null and steady_clock::now() is before the deadline. If the thread is preempted between computing the deadline and the first check, the loop body never runs. The producer is still added to waiters but never added to counts.waits, so the two numbers drift apart.

I'll take pool.lock and increment counts.waits once, right after waiters.fetch_add and before the deadline is computed. That drops the `counted` flag entirely. It also means the time spent acquiring the lock no longer eats into the wait window. Counting after the loop would also work, but it is more awkward than recording the wait at the point where the producer commits to waiting.

A test should pin down that each call into the waiting path raises waits by exactly one. That must hold when the wait times out after several iterations, and also when the deadline is effectively already passed on entry. That probably needs a very small kMaxWait or a controllable clock.